The counter tests still drive the media path through the old single-context entry points: packet muxing, socket writes and SIP forwarding all go through one context, and tests poke its raw receive buffer. The code is being split into separate egress, forwarding, session and reporting parts, so these tests no longer match how packets actually move. The counter tests should check the same traffic through the new parts, with the same expected packet, byte, flush and drop counts. Whole-run loop and status checks should move to the loop tests.

Today the counter tests build a `media_ctx` and call `mux_rtp_packet`, `write_muxed_data_to_sock` and `write_sip_packet_to_sock` on `m.ctx`. They size the oversized SIP packet by `TX_BUF_SIZE` and fake a one-byte stranger datagram by writing `m.ctx.rx_buf[0]` before calling `handle_server_datagram`. They also hold three tests that are not really about counters: the registration sequence through `do_registration`, a full `run_event_loop` run that reads back the status and report files, and the `status_wait_bound` / `status_after_wait` checks. Those need `loop.h`, the `read_file` helper and hand-freed buffers.

With the context split into modules, every one of these calls needs a new target. Carrying an RTP packet becomes `egress_rtp` on the session. Sending a pending frame becomes `egress_send_frame` on `m.ctx.egress`, with an explicit flush trigger. SIP forwarding becomes `forward_to_server` on `m.ctx.forward`, tagged `KIND_NON_RTP`. The oversized packet is now sized by `FORWARD_BUF_SIZE`, the buffer the forwarding part owns. The stranger datagram no longer needs a shared receive buffer: I pass a local byte to `session_datagram` along with the address, and give 0 for its two extra trailing arguments. The live-call count comes from `report_live_calls`, so the include changes from `loop.h` to `report.h`. `stats_wire_bytes` now takes the stats block and a direction plus a flag, which I pass as false. The wire-byte check then depends only on `mux_stats` and not on the whole context.

One expectation changes on purpose. Sending the frame by hand now names a trigger, and I choose `FLUSH_AGE`, so `st.flushes[FLUSH_AGE]` becomes 1 instead of 0. The no-room and full flush counts stay at 1 each. Frames stay at 3 and frame bytes stay at 224 + 300 + 22. The wire-byte total of 546 plus 3 × 28 is unchanged, because the frame lost to `ENETUNREACH` is still counted as sent. I add a short comment on the age count so a reader does not take it for a real timer flush.

Rather than port the loop and status tests into this file, I remove them here. The loop test file is being reworked to cover the loop's pure pieces and whole runs of both phases on a fake clock, and it already pulls in `status.h`. That is probably the right home for checks on status-file timing and on-request reports. The old `status_wait_bound` API is giving way to a deadline set anyway. The registration test leaned on `do_registration` and `socket_send` with a hand-set `ctl_pipe`. It still needs a home among the session or registration tests, and I have to check that it lands somewhere and is not silently lost. Once these tests are gone, `read_file` has no users and goes too.

Some edge cases still need to hold. The send-error path must still count exactly one dropped frame while the run goes on. The huge SIP packet must still return 0 and be counted as a drop, not forwarded. A one-byte datagram from the wrong port must still be rejected as a stranger without ending the run. The ingress half of the file stays as it is, apart from the stranger call.

What the tests should pin down is that counters are the same whichever module records them. That covers per-kind egress packets and bytes, flush triggers, egress frame counts and frame bytes, wire and plain byte totals, per-slot packets, bytes and last-seen time, and a live-call count of 1 after the later packet. If any of these move, either the split changed behaviour or the accounting moved to a different layer, and both deserve a failing test.